CopyAlphaOnlyColors only paints through one-byte masks. Given a four-byte picture, such as a rendered glyph with transparency in its fourth byte, it silently does nothing. I want it to accept four-byte pictures too and read each pixel's fourth byte as the transparency, including when an offset is given. Then glyph-like pictures can be coloured without first being converted into a separate one-byte mask.

Today the function returns early unless the mask's flags include kOneByte. For one-byte masks, each row is read at mask->bits plus the row offset plus ox, and byte j is the transparency for destination column j. A value of 0 writes the colour with alpha 0. A value of 255 leaves the destination alone. Anything else blends. A four-byte picture already carries the same information in its fourth byte, so there is no need for a second code path or a conversion into a temporary mask. It is enough to pick a stride and channel from the flag: stride 1 and channel 0 for one-byte masks, stride 4 and channel 3 otherwise. The row start then becomes ox times stride plus channel, and the sample is m[j * stride]. The rowBytes row step stays the same, and so does the blend logic. One-byte behaviour stays exactly as it is.

The offset is the edge case to watch. ox must be scaled by the stride, or a four-byte mask would start mid-pixel. The header comment needs to mention the four-byte case. For the test, I'll use a 3×1 kTransparency picture with fourth bytes 255, 0, 255, a skip of one column, and a 4-wide destination. Column 0 should show the colour with alpha 0, and columns 1 and 2 should keep their prior pixel.